The element browser in the main window does little on its own. Clicking a node with the right button should place an item or monster of that definition at the map cursor. Delete in the list of things placed at the cursor should remove the selected one. Users also need a way to narrow a long browser down by name, with Esc clearing it. Without these, placing and tidying content takes too many steps.

The window's eventFilter is already installed on qApp. Today it handles FocusIn and FocusOut only to light the caption bars of XDBGrid1 and ListBox2, plus wheel and resize events. The browser's mouse and focus events and ListBox2's keys never reach a handler. I'll extend that one filter rather than install per-widget filters. The setup code is also dropping its separate installs on the scroll box viewport, XDBGrid1 and ListBox2, so that no event is handled twice. Focus entering TreeView1 calls TreeView1Enter. A mouse press on TreeView1's viewport calls TreeView1MouseDown with the button and position. The right button must then be swallowed so the view doesn't start its own handling. Delete on ListBox2 goes to ListBox2KeyDown and is consumed. Esc on EditFilter clears it, and the textChanged connection re-filters the tree. Every handler runs inside Guard, and the focus and mouse ones only when FReady, except the Esc clear, which just empties the box.

The new header items need includes for QLineEdit and QMouseEvent. A test should check three things: a right click on a node selects it and places an item without any side effect from the view, Delete removes the selected ListBox2 entry, and Esc empties the filter.